The zoom benchmark for the 8000x6000 map prints only a median and a single worst step time. One slow outlier cannot be told apart from a steady tail, and nothing says at which zoom level the slowest step happens. The report should also give a 95th-percentile step time and the zoom level of the worst step, so slow spots can be found and fixed.

The benchmark runs three rounds of zooming in and out. It times each zoom step plus `canvas.repaint()`, pushes the milliseconds into `steps`, and tracks peak VmRSS as it goes. Afterwards it sorts `steps` and reports `steps[size/2]` as the median and `steps.back()` as the worst. Sorting loses the order of the steps, so once it has run there is no way to know which zoom level was slowest. For that reason I record the worst time and `canvas.Zoom()` inside the loop, right after each push, instead of trying to recover it after the sort. I start with `worstMs = 0` and `worstZoom = 1`, and use a strict greater-than so a tie keeps the first occurrence. The in-loop maximum should equal `steps.back()` after sorting, so the existing `worst` value stays consistent.

For the 95th percentile I index the sorted vector at `size * 95 / 100`. Integer division keeps this below `size` whenever `steps` is non-empty, and the loop always produces steps, so there is no out-of-range read. I print `worstZoom` with three decimals. I split the printf format string across two literals because it gets long. The "target < 50 ms" text stays as it is. A check should confirm that p95 falls between the median and the worst value, and that the reported zoom matches the step that took the longest.